The download_list bench tool has no way to cap how many download groups talk to one server at once. It just spreads rows over up to the simultaneous count. When many rows point at the same host, a benchmark or a hand-run interrupted-download trial hammers that host and cannot show how the engine behaves with a per-server limit, or when a server answers 429 or 503. I want download_list to accept a per-server limit from the command line, from 0 to 20 with 0 meaning no limit. It should be documented in the header comment and the usage text the same way the other options are.

Today download_list parses --home, --simultaneous, --multi, --part-kb, --resume, --ca and --idle into an Options struct. It copies simultaneous and partKB into a DownloadState before building the DownloadEngine. Nothing reaches the engine about per-server limits, so the tool always runs unlimited. Other parts of the project are gaining this: DownloadState is getting a PerServer field, and the engine is learning to hold rows for a busy or waiting server. The harvest tool and the options form are getting the same setting. So the bench tool only needs to carry the value through.

I'll add an int perServer defaulting to 0 to Options. I'll parse --per-server with the same wholeNumber pattern --simultaneous uses, which guards on hasValue and advances i past the value. The range is 0 to DownloadEngine::GroupCount, with the error text "--per-server needs a number from 0 to 20" to match the harvest tool's wording. Then I'll set state.PerServer from it next to SimultaneousDownloads and PartSizeKB. The lower bound is 0, not 1 like --simultaneous, because 0 is the "no limit" value and should stay expressible explicitly. Leaving the option out keeps the default of 0, so existing runs behave as before. The header comment and the usage string both need the new option on the first synopsis line. The comment should say that 0 means no limit and that a server answering 429 or 503 is waited for, as the harvest tool's help says. The --idle form doesn't use it, so its synopsis stays as is.

Edge cases are the ones the parser already handles. A missing value, a non-number, a negative or a value above the group count all give the usage error. A test should check that --per-server 0 and --per-server 20 are accepted and that 21 or a bare --per-server are rejected with that message. It should also check that a run with a small limit against one host never has more than that many groups on it at once.